The device parser's button operations are only partly covered by tests. Nothing yet checks that releasing keys clears exactly those keys and leaves the others down. Nothing checks that listing held buttons together with their usage pages works regardless of the page parameter. Nothing checks that looking up button capabilities honours the report type, usage page, link collection and usage the device was given. These are the calls a keyboard or joystick client relies on to track state and find its controls. I want tests that pin down their results and status codes, so that later changes cannot quietly alter them.

The parser test fixture already connects simulated descriptors and drives the device wrapper. The wrapper keeps its report type, usage page, link collection and usage as parameters on the device rather than taking them per call. The existing test on operations and list lengths covers setting buttons and the LED ranges. Releasing buttons, listing them with pages, and filtering button capabilities by those parameters are not exercised, so a regression in how the wrapper forwards its stored parameters would go unnoticed.

For release, I use the keyboard descriptor with a 9-byte input report on page 0x07. I press both left modifiers, 0xE0 and 0xE1, and the keys 0x04 and 0x05. Then I release 0xE1 and 0x04. Left Control is the modifier that stays, so report byte 1 should read 0x01. That ties the test to the bit layout and checks more than a status. Listing the held buttons with their pages should then give exactly two entries: 0xE0 and 0x05, each on page 0x07. Modifiers probably come out before array keys because of field order. I assert that order because the parser gives it deterministically.

The error paths matter as much. Releasing a key that is already up should return HIDP_STATUS_BUTTON_NOT_PRESSED, not succeed silently. Switching the page parameter to 0x08, the LED page, and releasing keyboard usages should return HIDP_STATUS_USAGE_NOT_FOUND, because those usages do not exist there. Listing buttons across all pages takes no page. So with the LED page still set, GetButtonsEx must still report two held buttons. This guards against the wrapper passing its stored page where it should not.

For capabilities, the joystick descriptor has buttons 1 and 2 inside its physical collection, link 1, and buttons 3 and 4 outside it. Seven combinations are worth checking, so a value-parameterised suite reads better than seven near-identical tests. The cases are:
- any button with zero filters gives ranges starting at 1 and 3;
- the button page 0x09 gives the same;
- link 1 alone gives only the range starting at 1;
- usage 4 gives the range starting at 3, which shows a usage inside a range matches, not just its minimum;
- page 0x09, link 1 and usage 3 together give USAGE_NOT_FOUND with nothing, because usage 3 lies outside that collection;
- the generic desktop page 0x01 has no buttons;
- the output report type has none.

Each case compares the UsageMin of each returned capability as a vector, so both the count and the order are checked. The count is passed in and out, starting at 4. On failure I expect it to come back as zero, which the empty expected vector enforces.

Case names feed the test name generator, so a failure reads as "UsageOutsideItsCollection" rather than an index. Nothing else in the code has to change for these tests. The joystick and keyboard descriptors and the parameter setters are already used by neighbouring tests. The new suite derives from DeviceParserTest so it shares the same Connect and teardown.